The quadrature LFO has a block path that only exists when an SSE pair build flag is set. Every other build renders the chorus and vibrato oscillators one sample at a time through separate calls. That path also ties two voices and their idle oscillators together in one routine. I want each chorus voice to fill a whole block of sweep positions from its oscillators on every platform, with no conditional compilation. The results must be bit-identical to the per-sample rendering, including phase wraps and the random draws that happen on them, so that output does not change.

Today renderShape interpolates the table in double precision, rounds the result to float, then calls advance (increment), which wraps the phase and, per the comments, draws the random values. advanceOnly does the same stepping without producing a value, and it also ticks randomSmoother for the smoothed random shape. The only multi-sample path is renderTablePair, compiled under TESSALINE_SIMD_PAIR. It packs two rendering oscillators and two idle ones into four SSE lanes. Whenever any lane reaches the table length, it falls back to scalar advance for all four. Without the flag, the chorus voice calls renderShape and advanceOnly once per sample.

I want a per-oscillator block loop instead of a portable replacement for the lane trick. The table lookup is a gather, so it gains little from vectors. Coupling two voices forces every wrap in one lane onto all four. Keeping the phase in a local across a plain loop lets the compiler hold it in a register, and the code is identical on every target.

I'll move the interpolation into a shared tableValue helper used by both renderShape and the block loop, so the arithmetic cannot drift between them. A stepped helper returns p + increment while that stays below tableLength. Otherwise it stores p back into phase and calls advance, so wrapping and drawing stay in one place. This only matches renderShape if advance adds the step in float exactly as p + increment does, and I still need to confirm that. renderSweeps writes (value + 1) * 0.5 as a float, which is the same expression the voice used. It also leaves the last value in output, so getOutputValue stays consistent afterwards.

There are a few edge cases. With n of zero, phase and output stay as they were. renderSweeps assumes a tabulated shape and does no range check, so callers must pass sine or triangle. In advanceMany, the smoothed random shape has to step through advanceOnly every sample because its smoother advances per sample. Every other shape only needs the phase walk, since any draws happen inside advance on a wrap.

The chorus voice needs a method that picks the active and idle oscillator by vibratoMode and fills a strided buffer of sweeps. The per-sample step becomes the one-sample case of it, and the fade step can be factored out alongside. The SIMD pair definition, the SimdPair includes, and the flag-gated input sanitiser loop all go. A test should compare block rendering against repeated renderShape/advanceOnly bit for bit for each shape, across several wraps and with n of zero. It should also check the phase, the output and the random state left behind.